Printing the sleep report when no printer is installed drops a PDF named DedoDurid.pdf into the build folder without asking. The user only learns of it afterwards and cannot choose where it goes. When there is no printer, the user should be asked first and pick the PDF's location. If they decline, nothing is printed. With a printer, the report should still print straight away with no prompt. The report window should print through the same shared printing path as the rest of the app. Its leftover form-style names should become ordinary ones.

Today printSleepReport checks that the report file exists, reads it, and loads it into a QTextDocument. After loadWait it calls printLoaded. There the code takes m_services.printer. If that is null, or is a PDF printer with an empty output file name (what Qt hands back when nothing is installed), it builds its own high-resolution QPrinter. That printer writes m_buildDir plus "DedoDurid.pdf". The code then sizes the document from the page layout's paint rect at 96 dpi, prints, and judges success by printerState. So the user is never consulted about the PDF. The window also carries its own copy of QPrinter page logic that should live in one place.

The printing layer already offers a target abstraction, IPrintTarget, and a page print job. I will use choosePrintTarget with the services, the owner widget and the suggested name "DedoDurid.pdf". It fills m_pdfPath when the result is a PDF. Then printDocument does the actual output, and a negative return means failure. With this, the page sizing and printer-state checks drop out of this file. The direct QPrinter and QPageLayout includes go too.

The important choice is when to ask. If I chose the target in printLoaded, the user would get a dialog after the load wait, while a document is already held. I will choose it in printSleepReport, after the file checks and before the document is created. If no target comes back because the user declines or cancels, I emit printFinished(false) and return, as the other early exits do. The target lives in a unique_ptr member from that point until printLoaded, which resets it right after printing. I clear m_pdfPath at the start of each job so an old path never leaks into the "saved as" message. The message itself now uses m_pdfPath rather than a local. It still appears only after a successful print to a PDF, and only when a dialogs service exists. Since m_target may be empty, printLoaded checks it before printing. The existing guard allowing one print job at a time still protects the member.

The same change renames the form-era names: ReportPath becomes reportPath and SpeedButton7Click becomes showReport. SpeedButton5Click, which only forwarded to printSleepReport, goes away, and the print button connects to printSleepReport directly. The two public button pointers become private m_showButton and m_printButton. The object names stay "SpeedButton7" and "SpeedButton5", so anything finding the buttons by object name keeps working. SleepReport's Write and FileName are now called as writeReport and fileName, so that class's declaration has to change with it. The header needs the IPrintTarget forward declaration and memory. Its class comment should describe the printer-or-chosen-PDF behaviour.

Other callers need a look. Any code or test that reached SpeedButton7, SpeedButton5, SpeedButton7Click, SpeedButton5Click or ReportPath will no longer compile. The tracker window probably calls addButtons and perhaps used these names, so it will need updating. Sibling windows in the same pass are renaming their members the same way.

Tests should pin down four things. With a printer service present, printing goes ahead with no prompt and printFinished reports true. With no printer and the user declining the PDF, printFinished(false) is emitted, isPrinting stays false and no file is written. With no printer and an accepted path, the PDF lands at the chosen path, and the confirmation names that path, not the build folder. Finally, a print job run after a PDF job on a real printer shows no "saved as" message.